The graphical tovmir program cannot answer simple terminal questions. Running it with --help or --version still tries to open a window. On a Linux machine with no display, for example over SSH or in a container, Qt aborts with an English error that never mentions the terminal tool. I want --help (and -h) to print a short Swedish usage text, and --version to print the version. Both should exit without needing a display. When no display is reachable, the program should stop with a clear Swedish message that points to tovmir-cli. The application should also report its own version to Qt.

Right now main builds a QApplication straight away, sets the application name, loads the form and then handles --month. Nothing looks at --help or --version before Qt starts. On Linux without DISPLAY or WAYLAND_DISPLAY, the default xcb or wayland platform plugin fails inside the QApplication constructor, so Qt prints its own English message and aborts. A user who only wanted the version, or who is on a headless box, gets a crash instead of an answer.

So I scan argv for --help, -h and --version before any Qt object exists. The usage text goes to stdout and covers the options the window understands, --month ÅÅÅÅ-MM and --calculator. The version comes from TOVMIR_VERSION, which I assume the build defines. I also pass TOVMIR_VERSION to app.setApplicationVersion, so Qt's own notion of the version agrees with what --version prints.

For the missing display, I do not want to refuse every start that lacks DISPLAY. Someone may deliberately run with -platform offscreen, or set QT_QPA_PLATFORM=vnc, and those platforms need no display server. I therefore work out the platform the way QGuiApplication does. A -platform argument on the command line wins, and I accept --platform too. Otherwise QT_QPA_PLATFORM applies. An empty value means Qt's default, which on Linux needs a display.

The value can be a list like "wayland;xcb", and Qt tries the entries in order. Each entry may carry options after a colon. I split on semicolons and strip everything after a colon. Then I treat the start as having no display only if every entry is xcb or starts with "wayland" (wayland-egl and the like). One usable entry is enough to let Qt try. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, there is nothing to check. This whole check applies only under __linux__; other systems keep Qt's own behaviour. I could try to catch Qt's failure instead, but the abort happens inside the constructor and cannot be recovered from cleanly, so the check has to come first.

When the check fails, the Swedish message goes to stderr, names the missing variables, points to tovmir-cli, and the program exits with 1. Tests for this are awkward because main is a GUI entry point. A small test of the platform-list parsing would be worth having if it can be exposed. Failing that, I should check by hand that "offscreen", "xcb;offscreen" and "wayland:foo" behave as intended, and that --help works with DISPLAY unset.